The template code still has a helper that loads a whole template into a list of lines at once. Merging now works through the line reader, so the only callers left are the test harness and one test. The helper should go, and those callers should read through the reader directly. This leaves one way to read a template, not two.

LoadTemplateLines opens a TemplateReader, collects lines with readLine until it returns false, and then turns reader failure into an error string. Its header comment says it is for "tests, the link". Now that MergeIndexXsl takes a plan and a callback that fills SectionLines, merging probably no longer goes through it. The one harness use I find is RunHarness::templateLines, plus the missing-file check in the merge tests. I am removing the function and its declaration instead of keeping it as a test-only convenience, so the library keeps only the streaming reader. The include of support/textutils.h also becomes support/text.h, which follows a rename elsewhere; I still need to check that the header exists.

templateLines will open the reader itself and return an empty list when the open fails. It will not check failed() after reading. The missing-file test will assert that TemplateReader::open fails, which is the same condition LoadTemplateLines reported. I still need to search the rest of the project, including the link code, for any remaining caller. Tests should confirm that templateLines returns the same lines as before and that a missing file is still rejected.